When a sync finds that most items on the server were deleted, it now stops and asks before deleting them here as well. If the user says no, nothing changes, but there is also no way to say "put them back on the server" from this side. Users need a command that restores the server from the local data. It should ask for confirmation first, because it overwrites the server. It should behave like any sync the user starts by hand, and it must never run alongside or be merged into a sync that is already running.

Today the sync shell interface has a StartSync that takes only the account and password, so the control layer cannot tell a normal sync apart from one that should push local items back to the server. The engine side already honours a RestoreServer option in its sync options: restoring uploads whatever the server lost, and the sync after that sees everything as unchanged. So the missing piece is a path from the control layer to that option. The control layer also needs a way to ask the user yes or no. I will add a restoreServer flag to StartSync. The desktop implementation copies it into options.RestoreServer. I will also add a Confirm(question) method to the shell, which the desktop answers through its yes/no message box. A single flag on the existing start path avoids a second start entry point that would duplicate the password and busy handling.

In the control, RestoreServer opens preferences when there is no account, the same way a normal requested sync does. Otherwise it asks through Confirm, and if the answer is no it starts nothing. If a sync is already running, the request must not be queued or folded into the running sync, because a restore must not silently become a plain sync or the other way round. Whether the question is still asked in that case depends on where I put the busy check. The test I have in mind expects no second question while the first restore runs, so the busy check comes before the confirmation. The summary shown after a restore should be the ordinary one. A later SynchronizeNow must pass restoreServer false, so the flag cannot stick.

The fake shell records each question, returns a configurable answer, and records the restoreServer value of every start. The test covers these cases:
- With no account, preferences open.
- Answering no starts nothing.
- Answering yes starts exactly one sync, with restore set.
- A second restore while that one runs neither asks nor starts.
- Finishing shows its summary.
- A following normal sync starts with restore off.